The damage watcher that measures a clock window's redraws has two problems. It counts the full-window damage the X server reports when watching starts as if the clock drew it. It also busy-polls every 200 µs, which takes CPU time and cache from the clock it is measuring. Both distort the measurements, and both should be fixed.

Today WatchDamage creates a raw-rectangles damage object, flushes, and then loops until the deadline. It calls xcb_poll_for_event, and when no event is queued it sleeps with usleep(200) and tries again. That wakes the watcher thousands of times a second, so it competes with the clock for CPU and caches. Also, on creation the server reports the whole window as damaged once. That notify arrives in the loop and is taken for the first tick's change. To drop it, I do a round trip with xcb_get_input_focus and free the reply. That flushes the request and ensures any event the server sent before the reply is already in the queue. Then I drain the queue with xcb_poll_for_event before starting the clock.

For the wait, I poll the connection's file descriptor for POLLIN with a timeout of the time left, clamped to at least 1 ms so that a fractional remainder does not become a zero timeout and spin. This needs poll.h and algorithm. xcb_poll_for_event still reads from the socket, so waking on readability is enough. A test should check that an idle window reports no damage, and that the watcher sleeps rather than spins.